Several descriptor paths in the ODBC driver need to behave as the ODBC specification says, and need end-to-end tests that pin them down. SQLCopyDesc should not stop when the target substitutes a value, such as an oversized array size: it should copy the remaining header fields and all records and return SQL_SUCCESS_WITH_INFO with 01S02. ODBC's own row-copy example should work: copy an ARD onto an APD, then an IRD onto the IPD, and execute one insert per fetched rowset, with timestamps keeping their fractional digits. Rebinding a parameter's data pointer through the APD should leave the IPD description unchanged. SQLBindParameter should set the verbose type and subcode alongside the concise type.

The descriptor code decides whether a record's length is its column size in DescLengthIsColumnSize. Today that function compares the type it is given directly against SQL_DATETIME and SQL_INTERVAL. Those two values are verbose types. A concise type such as SQL_TYPE_TIMESTAMP or an interval type never equals them. So a record described by its concise type, which is what SQLBindParameter and a descriptor copy usually carry, is probably not treated as datetime or interval. Its length and precision may then come out wrong. That matters for the timestamp columns the new tests move around, where I want an IPD length of 26 and a precision of 6.

The fix I prefer is to map the type through SqlVerboseType first and compare the result. I considered listing every concise datetime and interval code in the condition. The verbose mapping already exists, though, and it keeps the test in one place. I also add a small helper, SqlTypeOfValue, that names the SQL type a C value is as it stands. For SQL_C_DEFAULT it returns 0, and for an interval C type it returns that same type. A parameter whose APD is filled by a copy has an IPD with concise type 0, so the driver probably needs this to know what it is sending. Exactly where the helper is called from still needs a careful look in DescBindParamRecord and the execute path.

Most of the work is in the tests, because the behaviours cross SQLCopyDesc, SQLBindParameter, SQLSetDescField and execution. The first test copies a user descriptor onto a statement's ARD. That descriptor has SQL_DESC_ARRAY_SIZE 100000, plus a status pointer, a bind offset, row-wise binding and two records. The copy must answer SQL_SUCCESS_WITH_INFO with 01S02 on the target. The granted row array size must be above 3 and below 100000. The status pointer must surface as SQL_ATTR_ROW_OPERATION_PTR, and the offset, bind type, record count and second record's type must all arrive. Fetching then has to honour the copied offset of one Row, so rows[0] stays zero and ids 1, 2, 3 land in rows[1] through rows[3].

The second test follows ODBC's example of copying rows between tables. It uses 7 rows in rowsets of 4, with a NULL name in row 3 and six-digit fractions. After the ARD copy, the APD's record 3 should say SQL_C_TYPE_TIMESTAMP and the IPD should still report type 0. After the IRD copy, the IPD should carry SQL_TYPE_TIMESTAMP with precision 6, once each parameter is marked as input. Each rowset is inserted with SQL_ATTR_PARAMSET_SIZE set to the fetched count, so the short last rowset is covered. Both tables are then read back as text and must match, including "3|-|2024-02-29 13:14:13.103333|".

The third test sets only SQL_DESC_DATA_PTR on the APD. Per ODBC, that must not disturb the IPD record, so its type, precision and length must stay SQL_TYPE_TIMESTAMP, 6 and 26. The fourth runs a table of C and SQL type pairs through SQLBindParameter. It checks that each side's concise type, SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE follow its own type: SQL_DATETIME or SQL_INTERVAL plus the subcode where those apply, the type itself otherwise. The pairs mix sides on purpose, such as a char C type with a date SQL type and a time C type with varchar. SQLGetDescRec must report the same type and subcode.

These tests share one statement handle, so each must undo what it set. That means closing and unbinding, and restoring the bind type, row array size, bind offset, operation pointer and fetched pointer. Parameter bindings are reset with SQL_RESET_PARAMS. Otherwise a later case inherits a row-wise binding or a 4-row rowset and fails for reasons unrelated to its own behaviour.